On this platform the bridge refuses every passkey_create and passkey_get call with "unsupported", whatever the request holds. A request with a malformed challenge, user id, user name, credential id or salt gets the same answer as a sound one. That hides caller mistakes and makes this platform answer differently from those that do offer passkeys. The bridge should check each request field by field, in field order, and report the first broken rule. A relying party other than the service domain stays "unsupported", and a bad field gives "bad-request: <field>". Only a sound request then falls through to "unsupported".

Right now `Bridge::invoke` handles both passkey commands in one place. If `args["req"]` is missing it replies `badRequest("req")`, and otherwise it replies `Error{"unsupported", "unsupported", 501}` at once. `PasskeyAvailable` answers false. The caller gets no feedback on its request shape here, yet elsewhere it would be told. I want the same validation order on every platform, so a front end written against this bridge fails the same way wherever it runs. Refusing a sound request afterward is still correct, because the platform offers no passkeys with PRF.

I'll add a helper in the anonymous namespace that returns an optional `Error`, the first broken rule or nothing. `invoke` keeps a single path for both commands, replies with the error if there is one, and otherwise still returns unsupported. A small `byteString` check takes min and max lengths, so each field states its bounds in one place: it must be an array of integers from 0 to 255. The rpId comes first and must exactly equal `settings_.serviceDomain`. A different case or a subdomain counts as a mismatch and answers "unsupported", not bad-request, since a different relying party is not something this bridge serves. Then come challenge (16–64), and for create userId (1–64) and a non-empty userName of at most 256 bytes. For get the next check is credentialId (1–1024), and last is salt (exactly 32). The error labels are short names ("user", "name", "credential"), not the JSON keys, and the tests need to match those labels. I read values with `req.value(key, json())` so a missing key becomes null and fails like a malformed one. Numbers outside 0–255 such as 300, and non-integers, also fail.

The test should cover sound create and get requests answering unsupported, rpId case and subdomain mismatches, each length bound just past its limit, an out-of-range byte, and ordering: a bad challenge has to win over a bad salt.